Several files no longer match the project's formatter output: some lines run past the column limit, and a few continuation lines are wrapped differently from how the formatter would lay them out. This shows up in the account client tests, the HTTP connection and URI tests, the charset decoding code and the channels client. The files need to be brought back in line with the formatter so that a format check passes and later diffs contain only real changes. Behaviour, strings and test expectations must not change.

The code works, but its layout does not. In the account client tests, the range-for over a vector of optional-password/body pairs puts the whole type on the loop-header line. The EXPECT_THAT that checks for the "Request exception: Quellmark::Platform::ArgumentNullError" prefix is one long line. The "refused" Case already splits its expected message into adjacent literals, but the pieces hang off a deep indent after `closed`. The other files have the same kinds of problems: over-long `if` bodies and calls, assignments whose right-hand side starts on the same line, and a `||` chain wrapped at a different point than the formatter picks.

I will let the formatter choose every break rather than hand-tune them, and I will not shorten messages or rename anything to save width. Each line goes back through the formatter's own breaking: after the loop colon, before the matcher argument, after `=`, and before the string argument of `Result::Fail`. Long string literals stay whole when they fit on their own line. Where the code already uses adjacent-literal concatenation, the compiled value stays the same.

The one case that needs care is in the URI escaping test: `"a\xFF" "b"`. Those two literals must stay separate, because merging them would let `b` be read as part of the hex escape. The formatter puts them on separate lines, which is fine, and the trailing comments there are only realigned. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.